The WAV fuzz target still checks that the sample player's WAV acceptance never refuses a file the synthesizer reads, and where the mixer sees a file begin. The sample player now decodes files whole through a reader of its own, with its own fuzz target. This target should cover only the synthesizer's reading: whole stereo frames or a refusal, whatever the bytes.

Today the target reads the bytes with read_wav_samples, also asks wav_acceptable and mixer_audio_start, and aborts if the synthesizer read a WAV that starts at offset 0 but the check refuses it. That cross-check existed because AUDIO.LOADWAV and AUDIO.LOADMUS handed bytes to SDL3_mixer only after wav_acceptable passed. The sound layer is moving off that path. It drops wav_files.h and load_audio and decodes whole through load_sound_audio in sound_files.h. So the invariant no longer describes how the two families relate. The cross-check probably cannot even compile once those functions are gone.

I keep the call to read_wav_samples and the stereo-frame check. I drop the stored result, since nothing uses it now. The early return on declares_far_more_than_it_holds stays. The header comment should say the target covers SDL's reader, the limits and the float stereo conversion. It should point to fuzz_sound for the sample player rather than try to keep a comparison here. The shared rate and channel limits are pinned by the unit test WavHeadersNeitherFamilyTakes, which tags cases refused in the same words by both readers.